The message-input program opens its window even when the launch request does not say which composer app should receive the typed text. That leaves a window whose input goes nowhere. It should refuse such requests at startup, with a clear error and a failing exit status.

Right now main gets the launch request with app_control_get_launch_request and exits with status 2 only if that call fails. After that it goes straight to elm_init and builds the UI. It never checks whether the request carries the "selector_keyboard_app_id" extra, which is probably what names the composer that the result gets sent back to. When that extra is missing, the user can type but the text has no destination.

I'll read the extra with app_control_get_extra_data right after the request is obtained, before elm_init, so no EFL setup is wasted. An empty string should count as missing, the same as a null pointer or an error return. The returned string must be freed whatever happens, which needs <cstdlib>. On failure I print a message naming the key, destroy the request and return 2, the same status the existing launch-request failure uses. A test should launch the program three ways: with the extra absent, with it empty, and with it set. The first two should exit with 2 before any window appears. The third should get as far as elm_init.